Nothing can run code at the moment a frame is finished but not yet shown. Capturing frames for screenshots or recordings needs the completed image in the back buffer, together with the drawable's size, right before each swap. Removing the callback should also be possible.

Right now swapBuffers checks that the DC and its window exist, calls SDL_GL_SwapWindow and returns true. Once the swap runs, the back buffer is no longer reliable, so a caller who wants the finished frame has no point between the last draw and the swap. Making every caller read pixels before it swaps would repeat the work at each call site, and the caller would not know the drawable size. That size can differ from the window size on high-DPI displays, which is why I ask SDL_GL_GetDrawableSize for it.

I will keep a single file-static function pointer, default null, alongside swapInterval. A setter installs the pointer, and passing null removes it. The hook runs only after the dc and window checks pass, so a failed swap never calls it. It runs before SDL_GL_SwapWindow. The header needs the type and a comment describing when it fires. A test should check that the hook is called once per successful swap with the drawable size, is not called when dc is null, and stops being called after it is cleared.